Value enumeration is moving to the registry store, so the concurrent-writer test in the RegistryFile suite should count the names under Software\Race through the store rather than the key handle. It must still show that no process's write is lost.

Today ConcurrentProcessesLoseNoWrite opens the store after the writer processes finish and opens Software\Race under LocalMachine. It checks that key->ValueNames() has exactly kProcesses * kValues entries, then reads each WriterValue(p, i) with QueryDword and expects i. Value enumeration is probably becoming a store operation that takes a root and a path, and the key handle's ValueNames is probably going away or no longer the intended route. The Catalogue and Registration suites are moving the same way: the shared-DLLs count of 15 and the empty Korvane product key are now checked through the registry object.

I am changing only the counting line to store->EnumValueNames(RootKey::LocalMachine, "Software\\Race"). The key handle stays, because the test still needs it for ASSERT_TRUE(key) and for the per-value QueryDword checks. The count must still equal exactly kProcesses * kValues. A lower count would mean a lost write. A higher one would mean the store is enumerating duplicate or stale names. Either way the test has to fail.